When an executable carries its Java runtime inside, every start still parses nxo's support classes from the payload. The runtime's class-data archive holds only the JDK's own classes, so each start pays a few extra milliseconds. A linked Linux runtime for the inside layout should instead hold the support classes, both as part of the image and in its archive, so that a start maps them rather than parsing them. A runtime given with --runtime that already holds such classes must never pair an executable with support classes from a different nxo build. It also must not be used beside the executable.

Today LinkRuntime runs jlink over the modules the inputs need and, for a Linux target, calls WriteDefaultClassArchive. That function runs the new runtime's java with -Xshare:dump and no extra arguments, so the archive covers only the JDK's default class list. The support classes live in the payload, so the JVM defines them from bytes on every start. A runtime copied from --runtime is taken as it is after CheckRuntimeTarget, and nothing looks at what modules it holds.

The fix is to link the support jar into the image as a module of its own, with kSupportModule as its name. That works because the jar carries a module descriptor. Its classes then also go into the dump's class list. I pass MakeRuntimeImage a SupportJar that Pack builds with DescribeSupportJar. It records the jar's path, an MD5 of its bytes, whether it has module-info.class, and the class names. For those I take every ".class" entry inside a package, leaving out module-info. I limit this to the inside layout on Linux. Beside the executable, a newer executable could sit next to an older "jre" and the two would part. A Windows runtime's archive cannot be dumped on this host, so it would gain nothing. The jar also has to be a module, since jlink cannot add it otherwise. LinkRuntime reports through an out parameter whether it took the module in. The image keeps that as carries_support_.

jlink needs the jar on --module-path. The code already sets --module-path to the cross-platform JDK's jmods when the JDK differs from the host. So I gather the path entries into a list and join them with ":". One catch: when only the support jar is on the path, java.base is missing from it. I probably rely on jlink falling back to the host JDK's own modules then, and a comment should say so. After jlink I write kSupportMarkFile inside the home, holding the jar's MD5. For the dump I add -XX:SharedClassListFile. It points to a file built from the runtime's lib/classlist plus the support class names, written beside the home rather than inside it so it never ships. I remove that file afterwards. If the write fails, I fall back to the plain dump, because a missing archive is only a note.

A --runtime might come from an earlier pack, for example one cached by a user. CheckCarriedSupport counts it as carrying the support classes if its facts list kSupportModule or the mark file exists. If so it must be for the inside layout, and the mark must match this jar's MD5 exactly. Otherwise a stale module would shadow the executable's own classes. I need ReadRuntimeFacts before that check, so the --runtime branch returns early. The linked branch keeps its "jlink made the wrong runtime" check.

AddRuntimeInside records support_module in the runtime record when the image carries it, so the launcher can tell. The record format and parser gain an optional "support" line. The parser must accept only a valid module name, because the value reaches a JVM option. The launcher side, SupportModuleOf, consults it only when the library lies under the embedded home.

Tests should check that the record round-trips with and without the support line. They should refuse names with spaces, empty parts or nothing at all. It would help to cover the --runtime refusals too: a runtime with the module for the beside layout, and one whose mark MD5 differs.